When an input file opens fine but then fails to read (a bad sector, for example), the CLI must not crash, hang, or overwrite the earlier output room with partial data. It should print a clear "reading it failed" message for that file, exit with status 1, and leave the existing output and directory untouched.

The tests already cover a write that fails part way, which must keep the earlier room and leave no temporary file. The read side has no matching test. Opening the input can succeed while reading it fails, and I need to confirm that the read path checks the stream's error state and not just end-of-file. Otherwise a failed read could look like a short or empty file and get converted over room.orf. I need to check what the reading code does today and make it report "room.x: reading it failed" after the usual "Using room.orf for output" line.

To reproduce a read failure without special hardware, on Linux I can symlink room.x to /proc/self/mem. It opens, but reading from offset zero fails because that address is unmapped. Since this only works on Linux, the test goes under __linux__. It should pin down exit status 1, the exact output, room.orf still holding "the earlier room", and no stray files beyond room.orf and room.x.